When the monitor is restarted, it starts every configured task afresh, even when the previous monitor's processes are still running. This leaves duplicate copies and loses supervision of the old ones. A restarted monitor should take over the tasks its predecessor left running, without launching them again.

Today StartTask checks for a full table, then always calls processes_.launch. It records the launch wall time as processStartedMs, logs a START line and emits launched. The header offers no way for anything outside to say "this task's process already exists". I don't want the task table or process code to know about state files, so I'm adding a hook to TaskFunctions. It is a std::function that StartTask asks before launching, and it returns an optional Adopted holding a pid and the real start time. An empty optional means launch as usual. Survival will fill the hook in after it has checked boot id, start time and command line.

Edge case: the recorded process may have ended while no monitor ran. That comes back as an Adopted with pid 0, and it must not count as a start failure. It gets no START or ADOPT line; the next sweep sees it ended and takes the failure path. Survival also has to rewrite its state file whenever the set of running tasks changes. launched covers starts, but nothing signals an end, so I'm adding taskEnded, emitted in HandleTaskFailure once the task is removed from up_. Tests should cover three cases: an adopted pid is recorded without a launch, the ended-unwatched case goes through failure, and taskEnded fires after the task is marked down.